The comments on the inline-event and bracket structures have gone stale. One names InlineParser::after, but the helper that gives a bracket's text position is now called something else. Another says "a block's in the input", which is missing its noun. Fix both so a reader can follow them to the right code.

The comment on Bracket says its text position after the bracket is the node's start plus its length, and points to InlineParser::after for that. The helper is now InlineParser::bracket_after, so the pointer leads nowhere. I am naming it exactly so a search finds it. I still need to check other comments in the project for the old name, since other files may refer to it too.

The Node comment says a range takes 40 bits a position "as a block's in the input does". That is missing "range", and its line runs longer than the lines around it. I am adding the word and rewrapping the paragraph to match its neighbours, keeping the reference to kMaxTextSize and the 20-byte claim as they are. None of this changes what gets built, so no test is needed. The existing static_assert on sizeof keeps holding.